The row writers' test compares what the fast text path writes against the general road, but it only probes the eight-byte steps that texts are read in. Texts are meant to be read sixteen bytes at a time as well, and the test has no text columns wider than 32 bytes and no ASCII runs past 17 characters. It also never puts a non-ASCII character after a long ASCII stretch and then more ASCII. A slip at the sixteen-byte boundaries, or after resuming past a slow character, would pass unnoticed. The test should cover these cases and still demand identical output.

Today the test builds its text inputs from "abcdefghijklmnopq". It takes every prefix of 1 to 17 characters. It also places each of six characters at every position from 0 to 17: é, €, NBSP, and the lone 0xFF, 0xC3 and 0x80 bytes. Each of those is followed by up to eight more letters from "rstuvwxyz". The text columns in the table around that range are sized 16, 17 and 18, so the probing is shaped around eight-byte steps and one sixteen-byte boundary. Nothing exercises a second sixteen-byte block or a column past 32 bytes.

I want the same exhaustive pattern stretched over two sixteen-byte blocks plus a tail. I replace the 17-character source with a 42-character ASCII string and run prefixes from 1 to 41 and positions from 0 to 41. I add two NA_ROWTEXT_DB text columns of sizes 33 and 34, matching the existing 16/17/18 cluster one block higher, so texts crossing 32 bytes land both just inside and just past a slot's end. I extend the existing loops and keep a single table checked against the general road. A separate test would need its own oracle, while this one already compares every column against the general road's output.

A fast reader that handles one non-ASCII character correctly can still mishandle the point where it goes back to wide reads. So on every third position I add a second é followed by half as many ASCII characters as the position. That puts a second slow character at varying offsets after the first, with ASCII after it, across block boundaries. Some of these texts now run well past 34 bytes. They go through the same writers and comparison as the existing over-long inputs, which probably already cover truncation and should be looked at to confirm.

The test should pin down exact agreement with the general road for every run length and every position up to 41. It covers ASCII, valid multibyte sequences and invalid bytes, in the narrow columns and in the new 33 and 34 byte ones. The number tables further down stay as they are.